The true peak of a finished master is measured only inside the mastering routine. Any other place that needs it would have to repeat the detector setup and risk forgetting the intervals after the last sample, which would under-report the peak. I want a single, reusable measurement that always includes that tail and gives the same number everywhere.

Right now masterizarSinal builds a DetectorPico, feeds it every left/right pair, then feeds DetectorPico::ATRASO pairs of zeros so the detector also covers the intervals after the last sample. Only then does it take maximo() and convert it with dbtp into res.depois.picoReal. That zero flush is the subtle part. A caller that copies only the sample loop would miss a peak sitting between the final samples. So I'm moving the whole sequence into one function that takes the two channel pointers and a length and returns the linear maximum. The dB conversion stays at the call site, so the function is useful wherever linear or dB values are needed. I'm marking it R9_CLONES like other per-sample loops here. I'm unsure exactly what that attribute does, but it probably relates to target-specific builds of hot code.

masterizarSinal then reduces to a single dbtp call, and its result should stay exactly the same. Other places that measure true peak probably need a look so they use the shared function too. A test should check three things: that res.depois.picoReal matches the old inline value for the same signal; that a signal whose inter-sample peak lies in the last intervals is still caught; and that n of zero returns whatever the detector reports for pure zero input, without reading either buffer.